Preview accepts any --scenario or --train name so long as it has no slash, backslash or NUL. Compile is stricter: names must be 1 to 32 characters from A-Z a-z 0-9 _ - and not a Windows device name. So preview can show a page for a name that compile, pack and the builder would all refuse. Preview should refuse given names the way compile does, with compile's message.

Today run_preview copies the request, strips the builder's own file-name patterns off the scenario and train, and only then loops over both names looking for '/', '\\' or NUL. It prints a short message of its own and returns kExitUsage. That check is looser than the builder's rule, so a name like "CON" or "KQ 3390" passes here and is refused later by the builder. Compile already has the full check with its message, as a file-local usable_name. I will move that into a shared tools/scenario_names header so both tools print the same words, and drop compile's local copy and its now unused includes.

The check has to run on the request as given, before any names are derived. A name the user leaves out is taken from the text's file name, whatever it is. Refusing it would block a preview of a badly named file. The page instead gets check's diagnostics, which say what the builder makes of the name. So I test only names that are non-empty, using "--scenario" and "--train" as the option labels. Tests should pin down CON, ../KQ and "KQ 3390" as refusals with compile's exact text and usage status, and show that a bad name taken from a file name still produces a page.